A new property column in the query grid does not look the way it does after the template is saved and reopened. A reload fills in a title and the qualifier marker that a fresh column lacks. So opening a file and saving it without any edit still changes the file. A new column should match its reloaded form from the moment it is added.

Today AddKeyword and ApplyKeywordRule can both add a property column, by selecting PROP, by assigning PROP=HEIGHT, or by typing PROP into a keyword cell. They set the keyword cell, and in the rule path also the title and width, but they never put the property marker in kRowQualifier. In the assign form the title probably stays empty, because the name is no server keyword. Loading the saved template appears to supply both. So the first save writes an empty title, and after a reload a save writes a title and a marker. The file drifts on open-then-save.

I'll write one helper, FillPropertyColumn(col, name), and call it from both paths. It fills in the title from GetTitle(kPropMarker, name) only when StoredText shows no title, so a title that is already set is kept. It writes m_pQueryServer->GetPropertyMarker(1) into the qualifier. A missing server or a null marker gives an empty string. The header needs the declaration.

The existing keywords test that expects an empty title for PROP=HEIGHT must now expect "HEIGHT". A parameterised test should cover all three ways of adding the column. It should check that every cell matches a fresh reload, and that a save after the reload leaves the stored data unchanged.